Highlighted code lines in the terminal renderer are rebuilt from Qt's UTF-16 copy of each line: every plain and styled piece is cut out and converted back to UTF-8 one at a time. For non-ASCII code such as Cyrillic words or emoji, that round trip can alter the bytes. A style boundary that lands between the two halves of a surrogate pair would turn the emoji into replacement characters. Once the escape codes are stripped, the rendered code should be byte-for-byte the source line. The per-piece copying is also wasted work on every line.

Right now `LineHighlighter` stores each span as an offset and length in UTF-16 units, plus its own copy of the escape string from `Code(format)`. When it assembles the line, it calls `text.mid(...).toUtf8()` for every unstyled gap and every styled piece. Each piece is an independent conversion. If a piece starts or ends halfway through a surrogate pair, Qt encodes a lone surrogate, and the emoji comes out as replacement bytes. Even when the conversion is lossless, it allocates a QString and a QByteArray per piece, and each span carries a string copy it does not need.

My plan is to keep the original UTF-8 bytes, which are probably the `utf8` argument the QString was built from, and cut every piece straight out of them. That needs a map from each UTF-16 position to a byte offset. I walk the bytes, classify each lead byte as a 1, 2, 3 or 4 byte sequence, and check the continuation bytes. I record one offset per UTF-16 unit, so a 4-byte sequence records the same offset twice for its two units, and I end with the total length. A boundary inside a surrogate pair then resolves to the start of the emoji, so the whole character goes into one piece instead of being split.

The map is only right when Qt decoded the bytes the way I count them. If the bytes are not valid UTF-8, Qt substitutes replacement characters and positions stop lining up. In that case I return an empty map and fall back to the old `text.mid().toUtf8()` path, which keeps today's output for that input. The final check that the map has exactly units + 1 entries is a backstop for anything my loose lead-byte test accepts but Qt counts differently. With positions now used as indices into the map, I also skip any span that reaches past `text.size()`, and I only emit the leading gap and the tail when they are non-empty.

For the escape strings, I store a pointer to the string `Code(format)` returns instead of a copy. Merging adjacent spans then compares the pointed-to strings, and output appends the code, the piece and the reset separately, with no temporary concatenation. This only holds if `Code` returns a reference to storage that outlives `spans_`, such as a per-format cache. I still need to confirm that, and change it if it currently returns by value. I also reserve the output buffer up front.

The test should feed a Python block containing Cyrillic text and an emoji inside a string literal. It should check two things at both basic and true-colour levels. First, byte-by-byte rendering must equal whole-input rendering. Second, the output with escapes stripped must reproduce the source code lines exactly, including the multi-byte characters.